The option-dialog layout tables are reached through the `qrapp` namespace. That namespace mixes static resource data with application logic. This includes the dialog description, the option rows, control layouts and the no-decoder note. The resource data should sit under its own namespace so the UI code and the GUI tests name it as resources rather than as app logic. The tests must still open, set and confirm the 选项 dialog as they do today.

In this test, `OptionsDialog()` finds the options window by `qrapp::kOptionsDialog.className`. `OptionsRound` uses `qrapp::kOptionsDialog` to get `firstListId` for the content-encoding list and `okId`/`cancelId` to choose the button it posts. These constants are layout data, not behaviour. They are moving to a `resources` namespace, and `qrapp` keeps logic such as `OptionRowAvailable`. The fix here is only to requalify every reference as `resources::kOptionsDialog`. I could add a `using` alias or a namespace alias in the test, but it would hide which namespace owns the data. Explicit qualification matches the other test files, which change to `resources::` the same way.

The names are now longer, so the one-line `OptionsDialog()` gets split across lines to stay within the line limit. The button selection line is still one expression. Behaviour must not change. The test still opens the dialog, reads the current selection with CB_GETCURSEL, optionally sets it, and clicks 确定 or 取消. It then waits for the dialog to close and the main window to become enabled again. The other test files and the dialog implementation must be updated at the same time. Probably the shared header that declares these constants also needs a look so it includes the resources header. The test needs no new assertions. The existing checks are enough once it compiles.